A flood of messages to a single receiver goes slower than the bus itself allows, because the sender keeps only a small number of calls on their way at once. Each call waits a full round trip through the daemon. Floods should run at bus speed while staying well within the bus daemons' limits on pending replies.

Today Deliveries keeps at most 32 calls in flight per receiver and 128 in total. Everything beyond that waits in the per-receiver queue, which is capped at 32768 entries and 16 MiB. Each call needs a round trip through the daemon before its slot frees up, so with a window of 32 the sender mostly sits idle waiting for replies. Throughput is then set by latency rather than by the bus. I want to raise MaxInFlightPerReceiver to 256 and MaxInFlight to 512. A window that wide should cover the round trip, and all of those calls together still stay far below the daemons' pending-reply limits. I'm leaving the waiting caps alone, so memory stays bounded the same way as before.

The frozen-receiver flood test describes the sender's queue as "32 calls on their way" and must now say 256. It sends 40000 messages, which still exceeds 256 plus 32768, so the last ones should still be refused at once. That test should keep pinning down the immediate refusal and the bounded memory growth. I should probably also check whether any other code or comment assumes the old numbers.